Generating a curve from a formula fails completely if the formula cannot be evaluated at even one x in the range. For example, invq(x) from 0 to 0.5 or log(x) from -1 to 1 fails at one end, and the whole curve is refused as a bad formula. The rows where the formula fails should become missing values, and the rest of the curve should still be drawn. A formula that fails at every x, or that leaves no single value, should still be refused.

Today GenerateCurve compiles the formula, rejects it if it reads Y, and then evaluates it row by row over the X column. The first row where set.Evaluate returns false makes it return CurveStatus::BadFormula. The comment there assumes a row can fail only when the formula leaves no single value, since every row reads a complete X column. That assumption is wrong for functions with a limited domain. invq(0), inverf at ±1 and log of non-positive x all fail at one x while succeeding elsewhere, so a perfectly usable curve gets refused.

My plan is to count the rows that evaluate. On failure I set y back to kInf explicitly, because Evaluate may have written a partial or stale value, and a stale value would be drawn as if it belonged to the curve. Each row is still added with flag 0. After the loop, if no row evaluated, I return BadFormula. That single check covers both the compile-but-no-single-value cases like "x+" and "sin(x,1)" and a domain failure across the whole range. I prefer this to pre-checking the domain per function: the evaluator already knows when a value fails, and kInf is how this curve data already marks missing values.

The test should take several formulas over three rows and check which rows come out kInf and which hold the formula's values to within 1e-15. Failures should appear at the start, the middle and the end, with flags 0. "invp(x)*0+x" checks that a failing row gets kInf rather than the neighbour's value. Finally, invq(x) over -2..0 must still be BadFormula.